The Patient command on the LPT box recorder is refused whenever direct port I/O is unavailable, even though its box test only needs the serial port's modem lines. Patient should run there as it does elsewhere: test the box, then open the patient dialog.

Today Shell::patient hands the LCD recorder straight to the patient dialog. For the other kinds it first calls refuse_without_port_io, the same guard Read uses, and only then asks the hooks for irda_box_test. That guard is wrong for Patient. The box test can run through the serial driver's modem lines, so the hook should decide, and Shell should not refuse. So I drop the refusal in Shell::patient and leave a comment saying why it differs from Read. The Qt WindowHooks also needs real overrides. patient_dialog calls recorder_patient_dialog with the current working directory plus a trailing slash, because the patient files belong where the preparation program starts. irda_box_test wraps recorder_box_test in the wait cursor, since the test can take a moment.

Tests: OlderRecorderKindsNeedDirectPortIo now skips Patient for both kinds, because only Read still needs port I/O. A new test sets the LPT box kind, port_io false, a present box and a dialog that succeeds. It checks that no message box appears and that exactly one open launches the Hookup companion.